Picture fills can nest: a picture's rectangles may be filled with pictures whose rectangles are filled again. A handful of pictures a few fills deep can then ask the reference host for more objects than any output could hold, and a run never ends. This also stalls the fuzzers. The host should bound the total objects its conversions hand out per run and refuse conversions past that bound. The driver should report such runs as failed, and the fuzzers should be able to use a much smaller bound.

Today `ReferenceHost` converts every picture it is asked to, with no accounting across conversions. It tracks live conversions in `conversions_` and can release them, but nothing caps how many objects all the conversions of one run produce. Because fills nest, the count grows multiplicatively with depth. The fix is to count objects handed out across a run and to refuse any conversion that would pass a limit: `convertPicture` returns nothing, and the host remembers that it refused. I am putting the cap on the run total rather than on each picture, because the blow-up comes from nesting, and a per-picture cap would still multiply.

The default is `kMaxConvertedObjects`, one million, kept as a public constant so the driver's message can quote it. `limitConvertedObjects` lets fuzzers pick a smaller value; `keepHostQuick` sets 4096 there next to the export-side limit. `conversionsLimited` lets the driver mark the run failed while the fills still get placed without their pictures. I still need to add the counting and refusal in the conversion code. Tests should check that a conversion that would pass the limit is refused and raises the flag, that earlier conversions still succeed, and that the driver exits with `kExitDriverFailed`.